The test AStatementWithANulByteIsRefusedNotCutShort does not work on Windows. It writes its SQL script to a file called "nul.sql", and Windows treats that name as the NUL device. The script has to land in a real file on every platform so the test checks what it is meant to check.

The test builds a script with a NUL byte inside a delete statement and writes it with std::ofstream to db.Folder() + "/nul.sql". It then hands the same path to testing::RunFile and expects the failure text "the statement holds a NUL byte". It also expects the table to still hold rows 1 and 2. On Windows the base name "nul" refers to the NUL device whatever the extension, so the write probably goes nowhere and the read finds no script. The test then fails, or passes for the wrong reason.

The fix is to rename the file to something that is not a reserved device name, such as "nul-byte.sql". The new name has to be used in both the write and the RunFile call, because a path used in only one place would break the test. I will add a short comment so nobody later shortens the name back to "nul". Nothing about the behaviour under test changes, and the assertions stay as they are.